Opening a FIFO, a device such as /dev/null or NUL, a pipe, or a console as a history file or as a CSV export target goes ahead today and only fails later, not with error 10001. Streams that cannot seek, and readers that would get something other than a regular file, should be refused when opened, with 10001 and without blocking.

The Windows nativeOpen currently opens the handle and reports back through a seekable out-parameter whether GetFileType returns FILE_TYPE_DISK. The handle is returned either way, and FileStream keeps the flag in seekable_. So a pipe, a console or NUL becomes a working stream that cannot seek, and the failure only shows up later. I could keep the flag and have FileStream::open check it. But the POSIX side is also changing to refuse at open: it keeps only regular files for reading, and for writing only something lseek accepts. So the cleaner route is for nativeOpen on Windows to close the handle and return -1 when the type is not FILE_TYPE_DISK. The open path already turns a negative result into null, which callers probably map to 10001.

The out-parameter goes away, so the signature changes in the header, in the shared constructor and in open(). seekable() can then return true, and the header comment should list what gets refused. Windows has no separate check for readers, because FILE_TYPE_DISK already rules out devices. A POSIX test should pin this down. It uses a FIFO with a reader attached, /dev/null and /dev/zero, and checks that QTBOpenFile and QTB2CSV return 10001 with zero outputs, that no CSV file is created, and that the FIFO receives no bytes.